Today a blob-store error can be built in states that make no sense. A Missing error can carry an I/O message, an Io error can carry a digest, and a default-constructed error quietly claims to be Io. Each kind should only be constructible with exactly the value it reports, so callers cannot build mismatched errors.

Right now BlobStoreError is a plain struct with public kind, io_message and digest fields, and kind defaults to Io. Every call site sets the fields one by one. The test does this for Missing: it sets kind, then sets digest. Nothing stops anyone from pairing a kind with the wrong field, or from leaving digest empty on a Missing error. UnpackError is getting the same treatment, and I want the two to match. So I'm making the fields private, with a trailing underscore, and making the constructor private and kind-only. Named factories, io(message) and missing(digest), become the only way in. There's no default constructor now, which means UnpackError has to hold its store error in an optional.

In this file, message() and debug() switch on kind_ and read the renamed members. Their output doesn't change. Callers that read fields now go through the kind() and io_message() accessors. Every other construction site still needs a look. The ErrorMessages test should build the error with missing(...) and still expect the same message and the same debug string.